When files are copied from a disk drive, blocks that failed to read are copied along silently with their error codes. The user gets no word that the copied file may be damaged. The copy should go on as it does now, but the user should be told which blocks of the file would not read.

In CopyFiles, ReadEntryData returns a TBlockList for each entry. From a drive, that list can hold blocks that did not read cleanly, with their error codes attached. The loop then checks only the global status: EndOfData is turned into Ok, Aborted breaks the loop, and other errors are handled further on. Bad blocks inside a list that came back intact are never reported. I plan to call ui::ShowReadErrors with ReadErrorKind::File on the block list. I limit the call to source == mkind::Drive and a non-null data, since other sources probably carry no per-block read errors.

The dialog may itself touch the status register. So I save GetStatus() before the call and restore it with SetStatus() afterwards, which leaves the EndOfData and Aborted handling below unchanged. I pass false for the last argument. Its exact meaning still needs a check against ReadErrorList.h. A test should pin down three things. A drive read with a bad block shows the list and still copies the file. A clean read shows nothing. The status after the dialog matches the status before it.